Store requests can hang, and they can leave things on disk that nobody asked for. A write waits without limit behind another writer in this process, and its waits for other processes can add up well past any single timeout. Merely reading a missing store creates it. Pointing the store path at a folder, a dangling link or some other program's SQLite database leaves WAL files beside it or converts that database. What I want is this: every store operation gives up within a fixed bound with a clear error, only writes create a missing store, and anything that is not a store is reported and left untouched.

Today `StoreShared::writeLock` is a plain `std::mutex`, so a writer in this process blocks for as long as another thread holds it. Waits on other processes go through SQLite's busy handler, which keeps its timing in `busySinceNs_`. That is probably the start of the current busy episode, so a write that hits busy more than once starts counting again each time. No single deadline covers a write from start to finish. On top of that, `Open()` opens the file, reads it and creates the schema all at once. The only preparation before it is `CreateStoreFileIfMissing`, which creates a store whenever one is missing, whatever the caller meant to do.

For the hangs, I want one budget per write, `kMaxStoreWait` (1000 ms), shared by the process lock and the busy handler. A `WriteTurn` object takes `writeLock` with a timed wait, so the mutex becomes a `std::timed_mutex`, and records the resulting deadline in `turnDeadlineNs_`. The busy handler compares against that deadline instead of against a per-episode start time. The destructor clears it, and `held()` tells the caller that time ran out first, in which case it returns ERROR_LOCK_VIOLATION. I'd rather not simply call `sqlite3_busy_timeout` around each statement. That bounds each call, not the write, and it does nothing about time already spent waiting for the in-process lock. Outside a turn, the handler still needs its own limit, which is what `busyUntilNs_` keeps. One wrinkle: `timed_mutex` uses `pthread_mutex_clocklock` for the steady clock, and ThreadSanitizer on GCC 12 does not see that lock. Sanitized builds therefore wait on the system clock through `StoreWaitClock`.

For opening, I split `Open()` into `OpenFile()` and `Start()`. `OpenFile()` opens the existing file without reading it and takes its `FileIdentity`. That lets the pool see which file it got before SQLite reads it or puts a log and shared memory beside it. If the path names a different file by the time it is opened, `OpenFile()` returns ERROR_BUSY. `Start()` then reads the file, switches it to WAL and creates the schema. Inside it, `CheckHoldsAStore` uses the new `QueryInts` helper to tell an empty file from one of our stores, and from a database of something else. That last case returns ERROR_BADDB and must stay byte-for-byte unchanged. `FileMoved` catches a path taken by another file in the meantime, again with ERROR_BUSY.

Around this, `CreateStoreFileIfMissing` becomes `PrepareStoreFile(path, create)`. It creates only when asked. A dangling symbolic link gives ERROR_PATH_NOT_FOUND, and nothing is created where the link points. A folder, device, FIFO or socket gives ERROR_BADDB. A file this process may not read and write gives ERROR_ACCESS_DENIED. `ConnectionPool::Checkout` gains a `create` flag. `WithKey` passes it for HKEY_CURRENT_USER only when the access needed includes KEY_SET_VALUE, and `OpenKey` passes its own `create`. The pool's use of the split open, and its ERROR_BUSY for a replaced file this process still holds, still need a look on that side.

`EmptyLog()` remains best effort, but it should now neither wait on the busy handler nor sync. It runs while a connection is being retired for a replaced or deleted file, and it should not use up a request's budget there.

Tests should pin down several cases. A write blocked by another thread holding the lock returns ERROR_LOCK_VIOLATION after about `kMaxStoreWait`. A write that meets repeated busy from another process still finishes or fails within that same budget. Reading a missing store gives ERROR_FILE_NOT_FOUND and leaves no file or folder behind. A folder at the store path gives ERROR_BADDB with no -wal or -shm beside it. A foreign SQLite database is reported as ERROR_BADDB and left unchanged. A dangling link gives ERROR_PATH_NOT_FOUND and creates nothing at its target. A store replaced while this process still holds the old one gives ERROR_BUSY.